Several drawing files each keep their own handling of column-major 4×4 double matrices. The bitmap font culls glyphs and builds scissor boxes from a raw `double m[16]`. It fills that array from the clip-matrix helper and multiplies points through it with hand-written row loops. The picture show keeps a private matrix struct with its own multiply, and the magnification bound stores raw arrays. The same clip-space transform is written several times over, which invites index slips. The glyph culling and scissor code should use one shared matrix type, with unchanged results.

Today `glyphOutsideView` and `windowBox` take `const double m[16]`, column-major projection times modelview. For each corner of a quad at z = 0, each one computes clip coordinates inline as `m[row] * x + m[4 + row] * y + m[12 + row]`. The z column is skipped because z is zero. `callVisibleGlyphs` declares a local array and calls `currentClipMatrix(m)` to fill it. The picture-show code computes the same kind of transform against its own `Matrix` struct, and that one does include the `m[8 + row] * depth` term. So the pattern exists in at least two forms that could drift apart.

The shared header `draw/matrix4.h` gives a `Matrix4` that keeps the public `m[16]` layout the picture show already writes into directly. It has a `transform` that takes either (x, y, out) for z = 0 or (x, y, z, out). I include it in place of `draw/clip_matrix.h`, since `currentClipMatrix` now returns a `Matrix4` by value and is probably declared there or reached through it. I still need to check where it lives so the font file keeps compiling. Both helpers switch to `const Matrix4&` and call `m.transform(xs[i], ys[i], clip...)`. `callVisibleGlyphs` binds `const Matrix4 m = currentClipMatrix()`. I could have kept the array signatures and added only a free function over `double[16]`. But the picture show and the magnification bound already move to the type, so converting here keeps one way of doing this.

The arithmetic has to stay bit-identical for these callers. The two-argument `transform` must treat z as zero and produce the same sums, in the same order, as the old loop. Otherwise the decisions near `kMargin` in glyph culling and near the eye in `windowBox` (`clip[3] > 1e-6`) could flip. Nothing else in those functions changes: the axis/side plane tests, the NDC-to-window mapping with `yDown`, and the one-pixel widening all stay as they are.

A test should run a few matrices through both paths and check that `transform` matches the hand-expanded formula exactly. One matrix should be a perspective one with a nonzero z column, to confirm the z = 0 overload ignores it. Then I'd check that glyph culling and scissor boxes stay the same for text near the view edges, and that `windowBox` still returns false when a corner lies at or behind the eye.